The console's ticket-document command can make a second document for a day that already has one, with no warning. Repeat documents for a day should be refused by default and made only on an explicit command-line request. The history command needs a way to cap how many recent records it prints. The help text should describe both options.

The option parser keeps a table of string-valued options: --config, --output and --ssl-ca, each mapped to a CommandOptions member. Boolean switches like --help and -h are matched by name, set their field and continue. The ticket-document runner is about to check the import history and refuse a day that already has a document unless options.again is set. So the parser must accept --again the way it accepts --help: its own check, setting options.again and skipping the rest of the loop. It sits before the check for arguments that do not start with '-', which --again would pass anyway. --limit takes a value, so it goes into StringOptions mapped to CommandOptions::limit. Probably CommandOptions also needs the again and limit members, and the history command still needs a look for how it reads limit and applies its default.

HelpText gains one line for each option. The --limit line gives a default of 50, which has to match whatever the history command really uses. Tests should pin down that --again sets the flag without consuming a value, that --limit N stores "N", and that --limit with no value fails like the other string options.